The table output already blanks control bytes, but TSV and CSV listings write subjects and paths as they are. On a terminal, an escape sequence in a subject then gets executed by the terminal instead of displayed. When output goes to a file or a pipe, the raw bytes should still pass through. A very large terminal width, for example from $COLUMNS, also breaks the table layout and cuts the subject down to a few cells.

Right now tableCell replaces bytes below 0x20 and 0x7F with blanks for the aligned table. TsvRecord escapes only tab, CR, LF and backslash, and the CSV path writes WriteMessageList's output unchanged. So an ESC in a subject or file name reaches the terminal as a real ESC. I'll add a toTerminal flag to TableOptions, set it from isatty on stdout, and blank control bytes there in every format. Files and pipes keep the bytes as they are. The separators of each format have to survive. In TSV, tabs left after escaping are separators, so they are kept. In CSV, the CR LF that ends a record stays, while a line break inside a quoted field becomes a blank. These separators are ASCII, and no CP932 second byte takes those values, so no decoding is needed.

On width: with terminalWidth near INT_MAX, the arithmetic for the shares of the flexible columns overflows. I'll clamp the width to a constant, 1 << 16, before subtracting the overhead, and TerminalWidth should cap at the same limit. Tests should cover blanking for TSV and CSV with the flag on and off, and a table at INT_MAX width that keeps the whole subject.